Each front end builds its own start-up by hand. It sets up the file system, reads the settings through it, works out the game's language, builds the dialog, attaches the history journal and the game-search notice, and later asks for the new-data notice. Copies like these drift apart.

The file-system layering is also assembled in more than one place, and the test harness layers it differently from the programs. In a dry run the history is only read, when it should be fully exercised with its own changes kept in memory. Every face should start the same way, and tests should see the same stack the programs use.

Today ProgramFileSystem owns the host file system, an optional ObservedFileSystem that counts disk operations for ZAV_TEST_KILL_AFTER_OPS, a CopyOnWriteFileSystem in a dry run, and a HistoryRecorder on top. Files(), Journal() and DryRun() hand out those members directly. The comment states the dry-run behaviour plainly: changes stay in memory and the history is only read. So a dry run never exercises the history's own writes. The order of the layers is also decided right here in the constructor. The test fixture GameRun rebuilds the same layers in its own order, with FaultInjectingFileSystem wrapped around the recorder, so injected faults never reach the history's own calls.

I want that ordering decided once. I'll move it into a FileSystemStack that takes the file system beneath plus options for dry run, recording and the dry-run folder. It will expose Files(), Journal() and DryRun(). ProgramFileSystem then keeps host_, observed_ and prefix_ and holds a single stack_. Its three accessors forward to the stack, so existing callers of ProgramFileSystem don't change. The header comment should say that in a dry run the history's changes stay in memory too. GameRun switches to the stack as well, with the fault injector placed beneath it, where the programs' kill points are, and the profile read through stack.Files().

The second duplication is per face. The Qt app's InitInstance catches stop signals and builds ProgramFileSystem and a FileSystemProfile. It then loads the language setting, constructs PatcherDialog over the window, sets the journal and the game-search notice, and later calls NewDataNotice with the folders, files and language. Any other face probably repeats this.

I'll gather it into ProgramStart. It owns the folders, the ProgramFileSystem and the profile, and it reads the language offset at construction so the view can be put in that language before any box appears. Wire(view) creates the dialog over the face's view with the journal and the search notice attached. NewDataNotice() wraps the existing free function with the stored folders and language. Catching stop signals probably moves in there too, since the implementation file now includes stop_signals.h, but I still need to check that every face keeps it. I'm choosing a class over a free helper because the dialog refers to the file system and profile, so something has to own their lifetimes together.

Wire is meant to be called once, and Dialog() is only valid after it, because dialog_ is a unique_ptr that stays null until then. The face must set its language from LanguageOffset() before calling Wire. The Qt app already does this in that order. The dryRun flag defaults to false, so the Qt app's single-argument call stays a normal run. The kill-after-ops counting still sits in observed_ beneath the stack, so the count still covers the history's disk writes.

Tests should pin down three things. First, that a dry run with recording leaves the history on disk untouched while the journal still sees the session's changes. Second, that a fault injected beneath the stack can hit a history write and the dialog copes with it. Third, that a normal recorded run still writes its history. The test header's HistoryMode comment should change to say the history's changes also stay in memory in DryRun mode.